Several dialogs that are made without an owner, such as the coupon dialog opened from the main window's coupon button, the evaluation result, the number-choice dialog and the hand-in query, are run modally but are not tied to the window they were opened from. The main window, or another dialog, can then end up between such a dialog and the user, leaving a blocked window in front and the waiting dialog hidden. Each of these dialogs should belong to the window it was opened from and stay above it.

These dialogs are created without a parent widget and then started with a bare exec(). As top-level windows with no transient parent, nothing tells the window system that they belong to the main window or to the modal dialog in front of it, so stacking is left to chance. `plattform::dialogBesitzer()` already answers "which window does a dialog opened now belong to": the active modal widget if there is one, otherwise the main window. I want one helper, `plattform::zeigeModal`, that hangs the dialog's own QWindow on that owner's window as its transient parent and then runs exec(). The call sites in `auswertungClick`, `zeigeZahlenwahl` and `uebergeben` switch to it, and the coupon dialog's path probably needs the same switch.

Giving the dialogs a parent widget would also fix the stacking, but it changes ownership and deletion, and it would bind forms like TForm8, which are made once and reused, to whichever window happened to be current at creation. Setting only the transient parent at show time affects stacking alone and follows the actual opener each time. The edge cases: when there is no owner (no main window yet) I leave the dialog alone. When the owner's window is the dialog itself, because it is already the active modal widget, I also leave it alone, and the same goes for a dialog that already has a parent widget. The dialog may not have a native window yet, so I call winId() before touching windowHandle(), and I skip the step if the owner's window has no handle.

The test should use the real main-window fixture, with TForm8 made after the main window as the program does. It opens the coupon dialog through SpeedButton27 and checks that its windowHandle()'s transientParent is the main window's handle. It also checks that "&Drucken" still opens the print dialog with the coupon dialog as its parent.